Code that has to read every record of an open dataset, such as export or totals, currently has to move the dataset's own cursor row by row. That fires scroll events, changes the current record that bound controls show, and is slow. I want a read-only way to walk all records and read chosen fields without disturbing the dataset's position. It should refuse when the dataset is closed, and refuse any field that belongs to another dataset.

Today the only way through a dataset's rows is moveBy and its relatives. Each move fires dataEvent(deDataSetChange) and the AfterScroll handler, so a full scan drags the visible position along and runs every handler once per row. Locate already avoids this: it asks the cursor for lookupCopy, a read-only copy that shares the rows. So I extend LookupCursor with moveNext and a value(column) that never returns NotRead, and EngineLookup forwards both to its recordset. A reader can then step through the copy while the real cursor stays where it is. I resolve the requested fields once, up front, into column indexes and declared types, checking that each field's dataSet() is this dataset. Each visited record then only looks up a column and coerces the cell. A column below zero yields monostate.

Values now come back by value for every cell, so I let coerce and fromEngine take their argument by value and move it through the visit. That avoids copying strings and blobs. A test should check that the current record and scroll events are untouched after a full read. It should also check that each row comes back in read order, that nulls come back as monostate, and that a closed dataset and a foreign field both raise an error.